In WindowSet, the private helper called `make` does not always make a window. It returns the window that already exists, or creates it on first use, so the name misleads anyone reading mainWindow(), find() or all(). Renaming it to say it looks up by position, creating lazily, would make the lazy-creation behaviour clear at a glance.

Today WindowSet::make(index) looks at windows_[index]. It creates the form through kinds[index].make only if the slot is empty, and then returns the slot either way. So mainWindow(), find() and all() all call "make" even when nothing gets built, and the constructor calls make(0) just to make sure the main window exists. The WindowKind function pointer is also called `make`, which really does create a window every time, so the same word carries two meanings in one function. I'll rename the accessor to windowAt and add a comment in the header that it makes the window now if it was not made yet. I'll rename the kind's pointer to `create` so that only the factory says it creates. Every caller changes with it: mainWindow, find, all and the constructor.

The header comment that "made" means "only if made already" still reads correctly next to windowAt. In the same pass, EskiCaptionClock::tick becomes drawCaption, because the name should say what one tick does. Its callers change with it: the timeout lambda, Timer1Timer, and the test. The behaviour stays the same. The existing test should still see the caption drawn from seed 3 and the "Timer1" child. No new test is needed beyond making sure everything compiles.